The dialog tests check the class name and dialog procedure after creation. They never check that the dialog background is actually painted. The keyboard test for modal dialogs counts idle steps and commands but never checks where Tab put the focus or which command Return produced. Nothing checks that a window of the caller's own class is refused dialog treatment when it uses DefDlgProcA and has junk in its DWLP_DLGPROC slot. I want these behaviours pinned down. I also want the suite trimmed to sharper, single-purpose assertions, so that failures point at the real fault.

Today InitDialogGetsTheParameterAndFocusesTheFirstTabStop stops once it has confirmed the "#32770" class and that DWLP_DLGPROC holds ProbeProc. Nothing shows that the dialog erases its own background. I want to pump messages, read the bottom-right client pixel and expect GetSysColor(COLOR_3DFACE). That is the default answer to WM_CTLCOLORDLG, because ProbeProc supplies no brush of its own there. I pick the far corner because the template's items are probably not placed there, so the pixel should be pure background.

ModalDialogAnsweredByKeys currently defines a nested Driver struct. Its idle hook looks the dialog up with FindWindowA, injects Tab down and up, then Return. The test checks that two steps ran and that exactly one command arrived, but not which command and not where the focus went. I'll drive the keys with a small script object that holds a step counter and a slot for the focus id, handed to KelmiraSetIdleHook as the context. On the second call, before it injects Return, the hook records GetDlgCtrlID(GetFocus()). The test can then assert that Tab moved the focus to IDCANCEL. Return must still give IDOK, because the focused control is the Cancel static, not a push button, so the default id is pressed. The commands list must equal exactly {IDOK}. The new hook drops the FindWindowA guard and the key-up. I expect the idle hook to run only while the modal loop is waiting, but that needs a look. The Escape half goes. The test should be about Tab and Return, and a second modal run inside it makes failures harder to read.

I also want to prune. FalseFromInitDialogLeavesTheFocusAlone, OwnerGetsEnterIdleWhileTheLoopWaits, the ok check after the unsigned 4294967295 read, and the SetDlgItemInt round trip in DialogItemNumbers all come out. Before deleting them I still need to check whether focus handling, WM_ENTERIDLE and SetDlgItemInt formatting are covered somewhere else. I don't want this trim to leave them untested by accident. The same tightening is happening in the static control, dialog template and mouse tests, which merge overlapping cases into fewer, denser tests.

In CallsOnDeadOrForeignWindowsFailCleanly, the IsDialogMessageA(dlg, nullptr) check gives way to a more useful one. I register a class of my own whose window procedure is DefDlgProcA and whose cbWndExtra is DLGWINDOWEXTRA. I create a child of the owner and write 0x1234 into DWLP_DLGPROC. The window has the dialog's extra-bytes layout, but CreateDialog* never made it. DefDlgProcA must not treat that value as a procedure and call it, so SendMessageA with WM_APP should return 0 through the default path. EndDialog on that window should return FALSE. The window is created unparented from any dialog and is torn down with its owner. The owner is probably tracked by the fixture, but that is worth confirming so nothing leaks between tests.

The edge cases I care about are these. The pixel test must pump before reading, or it may sample an unpainted surface. The focus must be read before Return is injected, because afterwards the dialog is gone and GetFocus refers to something else. In the foreign-window test the junk value is deliberately not a real code address. The only acceptable result is that the window is never recognised as a dialog, since any attempt to call through the slot would crash the run.

What the tests must pin down, in the end, is this. The default dialog background colour appears in the client area. Tab from OK lands on Cancel. Return on a non-button focus yields IDOK, and only IDOK. A caller-made window with dialog extra bytes but no dialog identity gets plain default handling and cannot be ended as a dialog.